When one attachment in an item's file is damaged, exporting the item's attachments fails outright, and every other attachment is lost with it. A damaged attachment should be skipped and its reason recorded so it can be reported. The remaining attachments should still be exported.

Right now fncSaveAttachements wraps the whole attachment loop in one try. Any Error from attachments->Item or from SaveAttachmentAt/SaveAsFile ends the export, whether the destination refused the file or the item's store is corrupt at that part. Those are different cases. A refused destination should still stop the program, as the FailingSaveIsReportedAndEndsTheProgram test expects. A damaged part (errnum::kBadFileFormat) should not. So I'll add a small classifier, IsDamagedPart, and a local wrapper that runs a reading step, records error.description() in a caller-supplied vector, and reports false. Everything else is rethrown.

The edge cases are in the numbering and the temporaries. A skipped attachment must give its number to the next one, so I decrement k. A bitmap whose read fails must have its temporary deleted if one was created. The signature gains a vector reference ahead of the default parameter. That means updating OfficeRoute::SaveAttachments and ExportInlineImages, where a damaged inline image leaves the cid reference alone, and probably their RichTextRoute base. The fakes need a damaged flag. The test should pin down that damaged files are left out, the others keep consecutive names, and the reasons are collected.